The test suite does not build or behave correctly on Windows. Path handling in the fixture-listing helper assumes POSIX. Paths convert implicitly to std::string, and separators are native. So the listed names differ from the expected forward-slash form. The tests should compile and pass on Windows as on Linux.

The helper `sorted` walks a fixture folder, either recursively or not. It collects names relative to `test::fixture("")`. For each entry it takes the extension through an implicit conversion from `path` to `std::string`. That works on POSIX, where `path::value_type` is `char`. On Windows it is `wchar_t`, so the conversion does not compile. I'll call `.string()` explicitly, matching what the decode test does with `filename()`. The relative name is built with `.string()`, which on Windows gives backslash separators. Anything comparing these names against literals like "decode/foo.jpg" would then mismatch. Switching to `generic_string()` yields forward slashes on every platform and leaves Linux output unchanged.

The rest of the Windows port goes elsewhere. The temp directory and process spawning in the support code need Windows versions, and the libjpeg-turbo comparisons need guarding. While here, I'll fix the include order. A test should confirm the recursive listing yields slash-separated relative names on both platforms.